The comment in the PortTest case ConnectOpensTheChosenDeviceEvenAfterTheSystemListChanged says the chosen item's position ends up past the end of the system's output list. That is not always true. Reword it so readers trust what the test covers, and tidy the helper's naming.

The test lists the system's MIDI outputs through a small lambda, listedOutputs, and records the count in devicesBefore. It selects an item in the probe's output list and then stops the other peer, peers[1 - chosen]. It then waits until the list size is devicesBefore + 1, so one peer device is still present. Whether the chosen item's old index now falls beyond the list's end or lands on a different device depends on where the stopped peer sat relative to the chosen one. The comment claims only the first case. I will reword it to say that position now holds another device, or none. Either way the test still pins down the same thing: connecting opens the device the user picked, not whatever now sits at its index.

While I am here, I will rename the lambda's local StringArray from identifiers to listed. This is purely a naming change inside the lambda. Its behaviour stays the same: it adds each device.identifier and returns the array. I suspect the old name could be confused with, or shadow, a similarly named variable in the surrounding test, but that still needs a look. Nothing outside this test should need to change.